The game's VFS setup in CVodirGame::InitialiseVFSMappings keeps its own hard-coded list of the Windows-style Brix location values: temp, program files, user profile, documents, pictures, app data, app developer, exe and install paths. The Brix program VFS initialisation keeps a near-identical list of its own. The two copies can drift, so a game and a standalone Brix program could see different emulated Windows paths. I want one definition of these values that both setups share, so any change to a Brix location applies everywhere at once.

Right now InitialiseVFSMappings builds one array of name/text pairs and feeds each pair to builder.SetValue. The array mixes the App values (documents, pictures, remote resources and so on) with about a dozen Brix values such as ${BrixTemp}, ${BrixUserProfile} and ${BrixAppInstallExe}. Brixwin::BrixInitialiseProgramVFS carries its own copy of the same Brix table, applied to a builder it creates locally. The problem is plain duplication.

The table in BrixInitialiseProgramVFS only needs a builder, so I can lift it into its own function in Brixwin, BrixSetWindowsLocationValues, that takes a CVodirVFSXMLBuilder by reference. BrixInitialiseProgramVFS then calls it straight after creating its builder and keeps its registry and data-root handling. The game includes BrixProgramStartup.h, drops its Brix entries, and calls the same function after its own SetValue loop and before the implicit mappings. I could have exposed the table as shared data instead, but a function that writes to the builder keeps callers simpler and leaves room for logic later.

One thing needs a look first. The game's list has ${BrixSteamStorage} and ${BrixSteamWorkshop}, and in the program's table ${BrixProgramFiles} comes directly after ${BrixTemp}. I have to confirm the Steam entries are defined somewhere in the shared table, or add them. If they are missing, the game quietly loses them. Values such as ${BrixUserDocuments} refer to ${BrixUserProfile}, so expansion probably happens when the value is used, which makes call order unimportant. That is also worth checking. A test should build the game's mappings and assert that every Brix value it had before still resolves to the same path, the Steam ones included.